The garden scene's plant never changes shape, yet each frame it is drawn by walking the L-system again and emitting its cylinders one by one. That repeats the same geometry work every frame and costs draw calls for no reason. The plant should be built once when the scene is created and then drawn cheaply each frame. Its look, its wobble, its fog and its water-line clipping should stay exactly as they are.

Right now DrawPlant binds the shader program and sets the tangent attribute to a constant (0,0,1) with glVertexAttrib3f, because the turtle-drawn cylinders lie along z in their local frame. It sets the fog coordinate, pushes the matrix, applies the two rotations, and then calls plant.Draw(kStep, kBranchAngle, 0.045f). That call probably reinterprets the L-system string and issues the geometry for each segment every frame. The plant is fixed at kPlantGenerations with a fixed rule, so nothing about that work changes between frames. I want to bake it into a mesh, cLindenmayerMesh in render/LindenmayerMesh.h, built in the constructor from plant, kStep, kBranchAngle and a named kPlantRadius that replaces the bare 0.045f. DrawPlant then calls plantMesh.Draw with the tangent attribute location.

The one thing that needs care is the tangent. In a baked mesh every piece is already turned into the plant's frame, so a single constant tangent along z would be wrong. The mesh has to store each piece's axis as a per-vertex tangent and feed it through the attribute index it is given. That is why Draw takes program.GetTangentAttribute(), and why the constant glVertexAttrib3f call goes away. The reset to (0,0,0,1) after drawing stays, because once the mesh disables its array the current generic value applies again. The rotations, the fog coordinate and SetWaterLevel all stay as they are. Building in the constructor assumes a GL context already exists at that point, and that still needs a check. A test should compare the baked mesh against the immediate draw for the same parameters: the same vertex positions, and tangents that match each segment's direction.